The packer's check of custom entries in the valid-VM list decides for itself what a version spec such as "1.8*", "1.8+" or "11.0.2*" means. That is a second copy of the launcher's rule, and it can drift. The packer should judge each entry exactly as the launcher will read it, keeping the same two error messages, so a packed configuration is never judged by a different rule than the launcher's.

Today the check scans `parts.versionSpec` for the first '*' or '+'. If that marker is not the last character, it reports that markers count only at the end. Otherwise, if the spec ends in '*', it parses the text before it with `parseVersionText` and reports "matches no VM" when the micro number is non-zero, suggesting major.minor*. That hand-rolled reading duplicates what the launcher does when it matches a spec. If the launcher's rule changes, the packer would accept entries the launcher ignores, or reject ones it honours.

I want the launcher to expose one reading of a spec: its form (exact, at-least, prefix, or a prefix that matches nothing), the parsed version, and whether a marker sits inside the text. The packer then only asks that reading. The stray-marker error comes first, then the "matches no VM" error for the MatchesNothing form, with the suggestion built from the reading's major and minor. Both message texts stay the same.

Edge cases the reading must keep: an empty spec gives no error. "1.*8" and "1.8+*" count as a marker inside. "1.6.1*" is an ordinary prefix, but "11.0.2*" matches nothing. A table test over `readVersionSpec` should pin form, version and `markerInside` for each of these.